Each CLI command's factory builds its Command by setting fields one by one, including a hand-written usage string that repeats the name and arguments. These copies can drift apart. The scan command should use the same declarative definition now used across the other commands.

Today scanCommand default-constructs a Command and assigns name, usage, summary, help and run in turn. The usage string "scan" only repeats the name, because scan takes no positionals. Across the commands, usage has to match minPositionals and maxPositionals by hand, so it can fall out of step. The other command factories are moving to a designated-initializer form. In that form the arguments are described once, for example OneArgument or OptionalArgument, and the usage line is probably derived from them. The help text is renamed to description. For scan, there are no arguments to declare.

So I return a braced Command with .name, .summary, .description and .run, in declaration order, which designated initializers require. I drop the explicit usage, and I leave .arguments at its default, which should mean "no positionals", as it did before when nothing was set. The summary and the help wording stay word for word. A test should check that `scan` still rejects extra positionals, that its generated usage reads just "scan", and that the help text is unchanged.